In manual mode at the window's smallest width, the file table jumps up or down whenever the Problems, Undo or Cancel button appears or goes, because the toolbar wraps into a different number of rows. The footer note about unreadable files is cut to a fixed width and does not follow the room the counters actually leave, so it can run past the window edge. The table should stay put as buttons come and go. The note should fit the space beside the counters, with every path still in its tooltip.

Today the toolbar sits in a FlowLayout that only arranges visible widgets. At a narrow width, showing Problems or Undo can push a button onto a new row, which moves the table below. The unreadable-files note is a plain label. In refresh() it gets text elided with ElideRight to a fixed 420 pixels, whatever the footer really has free. At 900 pixels, with the counters taking room, that fixed width can overflow.

For the toolbar, I ask the layout to reserve the rows that m_problems and m_undo would take even while they are hidden. Shown widgets are still placed without a gap for them. I do not reserve room for Cancel. It is narrower than Problems and shows only while both Problems and Undo are hidden, so the reserved space already covers it. That keeps the fix small instead of reserving all three.

For the note, AutoModeView already has an ElidedLabel that elides to its own width in resizeEvent and keeps the full text in a plain-text tooltip. It elides in the middle, though. I move it into its own ui file and give it an elide-mode parameter so the note can elide on the right. The header's member type changes to ElidedLabel*, and refresh() calls setFullText. The object name stays "unreadableNote". A test should check, in both languages at 900 wide, that the table's y position stays the same across the Problems/Undo/Cancel visibility combinations. It should also check that the note ends inside the view, that its text fits its width, and that the tooltip holds the path.